Card pictures are drawn only at one device pixel per logical pixel. On high-density screens the Qt scaling blows them up, so card faces, backs, pile marks and border masks come out blurry, and the ship back's rigging and the figure outlines lose their crispness. The card art should be rendered at the screen's pixel ratio and keep the same logical size as today. Outlines should stay thin and even at every density. At a ratio of 1 the result should be unchanged, so existing layouts and pictures stay as they are.

Today `drawShip` takes a line width and builds its own cosmetic pen from a dark brown colour. `pileMark` makes a plain `QImage` of `m.size` and fills it transparent. `borderMask` allocates its RGB32 mask at `m.size` and then copies scanlines from `borderFrame`. All of this assumes one image pixel per logical pixel. The metrics now carry a `pixelRatio`, and the shared kit gains `cardCanvas` and `hairline`. This file has to use them like the other art files do.

A cosmetic pen measures its width in device pixels. So a width of `m.line * 0.7` would look half as thick on a 2x canvas. `hairline` multiplies the width by the ratio and then marks the pen cosmetic. Rather than give `drawShip` the metrics just to compute a pen, I'll pass it a finished `QPen` for the rigging. The caller in `drawSailingShip` builds it with `hairline` from the same colour and `m.line * 0.7`. That keeps `drawShip` a pure geometry routine in its 100-unit box. It also matches how the jester and court figures now call `hairline` at the point where they set the pen. I'll pull the ship box into a named `QRectF` so the call stays readable.

`pileMark` should start from `cardCanvas(m)`, which is the same transparent canvas `blankCard` uses. `borderMask` needs more care. Its loop walks `mask.height()` and reads the frame's scanlines. If the mask stayed at `m.size` while the frame grew to device size, the loop would read only part of the frame at ratios above 1. So the mask should take `frame.size()` and copy `frame.devicePixelRatio()`, and callers then see it at the same logical size. Other `QImage(m.size, …)` allocations in this file, such as in `back`, probably need the same look.

Tests should check three things. First, at ratio 1 every picture keeps its current pixel size and a DPR of 1. Second, at ratio 2 the pile mark and border mask have twice the pixel dimensions, with `deviceIndependentSize()` equal to `m.size`. Third, the mask matches the frame's size and ratio exactly. Comparing rendered output at ratio 1 against the current pictures would confirm that the ship's rigging is unchanged.